Scrolling a plane by more than one pixel per frame costs far more than it should. A move of k columns or rows, up to half the window, is carried out as k separate one-pixel steps. Each step walks every window row again: it copies the new column, updates the foreground's transparency runs and moves the ring's start. Fast parallax and camera moves of several pixels therefore multiply the per-frame cost. I want such moves, and the painting of the window, to take roughly one pass over the window. The picture shown after every move must stay exactly the same, including with tiling, wrapping, odd window widths and the two-map transparency.

Today move_map clamps the target and redraws when the move is more than half the window. Otherwise it loops step_right, step_left, step_down or step_up once per pixel. A column step moves m.start by one, carries the spare row across the ring boundary, and calls fill_column, which walks all h rows to write one pixel each. On the foreground of a two-map plane it also calls runs_after_right_step or runs_after_left_step, and each of those walks all h rows again. A move of k columns therefore makes 2k passes over the rows. Row steps are cheaper per step but still rebuild one row at a time. The painter calls ring_row and runs_of_row for every row, and both use a modulo.

My plan is to keep the ring's start moving one column at a time, since the spare-row bookkeeping depends on that. After that I make a single pass over the rows. For each row I copy its |k| new pixels and update its run list for all k steps at once. For a few pixels that don't wrap the map, a short inline loop is cheaper than copy_map_row. Row moves become one modulo on m.start and on run_top, followed by copying and rebuilding the k new rows.

Updating the runs for k steps at once needs care. Moving right, the usual case is that the k incoming pixels share the kind of the last run, and the k leaving pixels come out of the first run: either runs[0] >= k, or runs[0] is 0 and runs[1] > k. Then two additions do all k steps. Moving left, the fast case is that the last run is stored and longer than k, and the k new pixels are all transparent, or all opaque after an empty first run. Otherwise I replay the steps one by one. The ring already holds the row after the last step, so the pixel entering at step i must be read at an offset of k - i. Moving left with an incomplete list, the pixel that leaves at the right at each step is no longer in the ring. I read it from the map row instead, starting at wrap_to(x + w - 2) and moving left with wrap. When a list has to be rebuilt partway through, I build it from the final row and stop, because that row already contains the later steps.

To make rebuilding cheap, build_runs uses SSE2 to find the changes of kind 16 pixels at a time. It takes a movemask of the opaque bytes, XORs it with itself shifted by one and carrying the previous pixel, and appends a run at each set bit. Pixels past the last full block are handled one by one. Run counts past max_runs are still counted, so incomplete lists behave as before. The two-place moves of the run array become a fixed 60-byte copy: four unaligned loads, all done before any store. I assert the size so the overlapping fourth block is valid.

In the painter I advance the row offsets and the run pointer by adding w and wrapping, instead of computing ring_row for each row. The SSE2 blend ends with one block that overlaps the previous one, which is fine because dst is neither source row. Windows narrower than 16 keep the scalar loop.

A test should compare the window with the maps after every frame, over walks that mix small moves and half-window moves. It should cover huge and negative positions, maps smaller than the window, windows 1, 15 and 17 columns wide, regions past the screen edge, and single maps. It should include wide opaque and transparent blocks, so the fast and block-copy paths run, as well as short runs that overflow max_runs.